When placing the main program fails partway, setup can leave the user with no program at all. The old program is deleted before the new one is moved in, and its attributes are changed even when placement stops early. A failed update should leave the existing program exactly as it was, with the real system error reported.

Right now PlaceMainProgram starts by calling SetFileAttributesA on g_programPath, before CheckExistingProgram has even decided whether to go on. It then expands the payload into image.tmp with InstallPayload. After that it calls DeleteFileA on the old program and only then tries MoveFileA. If the move fails, the old file is already gone, and the error path just deletes the image. The user is left with neither the old program nor the new one. The early attribute change also touches the existing file on paths that never replace it.

I want the old program replaced only once the new image is complete. The payload layer now has a staged replace, with a file beside the target while it is written and the old file kept aside while the new one moves in. So I expand into image.tmp with ExpandPayload and hand the swap to PutInPlace with ProgramFileName. With that, the local delete and move, the JoinPath call and the paths include all go. Whatever cleanup of the image PutInPlace does on failure still needs a look.

Both failures report GetLastError(), so the helpers must leave the real error set. A test should fill the drive and check three things: the expansion fails, the last error is ERROR_DISK_FULL, and the old program keeps its bytes and attributes.